When the parser runs, some paths reach it altered: the model, the parser's folder, the run's own folder, or the name picked for the combined result. This happens when a name holds letters the script cannot carry unchanged. The altered name can point to a different file, and the run then reads or writes the wrong thing without any sign. Before anything runs, a run with such a path should stop and name the path with an error. It should not go ahead on a name that might belong to another file.

Today `ParseRun` clamps the worker count and then makes a folder for the run. `WriteScripts` writes the scripts, and if the user picks a combined name with `AskCombinedName`, it passes that name straight to `AddCombinedCommand`. None of these paths are checked for whether they survive the trip into the script. `platform::ScriptPassesUnchanged` already answers that question, probably through a round-trip over the code pages the script goes through. The texts themselves are probably filtered elsewhere; the tests expect such a text to be named in a message box and left out. But the model, the archive folder, the run folder and the combined result are not checked at all.

These paths are different from texts because none of them can be dropped. Without one of them the run has no point, so the right response is to refuse the whole run with a thrown error, and to give no per-item message. I'll add a small helper that throws a `std::runtime_error` naming what the path is and the path itself, so every check reads the same. The model and the archive folder are checked before the run folder is created. The run folder is checked right after `removeFolder` is set up, so a failure still cleans up. The combined name is checked only when one was actually chosen.

A test should pin down a model path or archive folder with a letter outside the code page: the run must fail with the path in the message, and no script may run. The shown tests cover the neighbouring text and picker cases, gated on code page 1252, and the text case also on 437.